The selftest summary line always prints plural nouns, so it can read "1 faults", "1 steps" or "1 ticks". The summary should use the singular noun when a count is one, matching the other reply descriptions that now get their counts right. This keeps the tool's output grammatical and consistent.

Right now SelfTestReport::Format builds its last line with one snprintf into a 160-byte buffer. It hardcodes "steps" and "ticks", and when there are faults it pastes std::to_string(faults.size()) in front of " faults". A count of one therefore comes out as "1 steps" or "1 faults". The other reply descriptions are switching to CNounCount::Format for addresses and payload bytes, so the summary should use that helper as well and not grow its own singular/plural test.

I'll build the line by concatenating strings and keep snprintf only for the "%.1f s" seconds field, which needs fixed precision. That also removes the fixed-size summary buffer. The clean case still reads "the wiring is clean", and the separators stay "; " and ", ". nTicks is an unsigned long long here, while faults.size() is a size_t, so Format has to accept both widths; that still needs checking. A test should pin "1 step, 1 tick", "2 steps", "1 fault" and "3 faults", and the exact wording of the clean summary.